Whole, valid arithmetic-coded JPEGs are sometimes flagged as having made-up data. The current check expects the blocks a scan decodes after its data has ended to code nothing at all, and rejects the scan on the first new value it finds there. But a decoder may still hold a few bytes of real data when it reaches the marker, and those bytes can decode a handful of legitimate values past that row. Only scans that really were filled out with zero bits should be flagged: truncated data, or a header claiming more rows than the data has. Complete files should pass.

Today, when an arithmetic-coded scan completes and `ScanWatch` records that its data ended inside that scan, `readAllScans` calls `nothingAfterTheData`. From the row `dataEndedAt` on, that function walks every component's blocks. For a first DC scan it requires each block's DC to equal the previous block's. For a first AC scan it requires every coefficient to be zero. For a refinement scan it requires the bit at `Al` to be clear. The first block that breaks any of these makes it return false, and the caller then sets `madeUp`. So a single value past the end condemns the scan.

That rule is too strict. When the decoder meets the marker it can still have up to three bytes of data buffered ahead of what it has decoded. Those bytes are real file data, and they can code a few values in the rows after the one where the data was seen to end. In whole files at most one such value has turned up. A genuinely made-up scan looks very different. A header that claims rows the data lacks, or an end marker half-way through, produces hundreds of values in the first row of blocks alone. The gap between one and hundreds is wide, so the right fix is to count values and compare against a threshold rather than to demand zero.

I could instead try to work out exactly which blocks the leftover bytes could reach and exempt only those. That would mean modelling the arithmetic decoder's buffering from outside, which is fragile. A count with generous headroom is simpler and still separates the two cases cleanly. I'll pick 24 as `kMostValuesPastTheEnd`. That is far above the single value seen in whole files and far below what zero-bit padding produces. I'll rename the function to `tooMuchAfterTheData` and invert its result, so the caller reads naturally: if it returns true, set `madeUp`. The comments on `madeUp` and on the function need rewriting to describe the counting.

The counting keeps the existing definitions of a "value". In a DC first scan, a block whose DC differs from its predecessor counts as one. The first block seen in a component only sets the baseline, because `haveDc` starts false. In an AC first scan, each nonzero coefficient counts. In a refinement scan, each set bit counts, including the DC bit when `Ss` is 0. The total accumulates across all components of the scan. I'll check it after each block and return true as soon as it exceeds the limit, so a made-up scan is still rejected early without walking the whole picture. Exactly 24 values passes, and the 25th fails.

Tests should pin down both sides. A complete arithmetic-coded file whose final scan decodes one or a few values past `dataEndedAt` must no longer be marked `madeUp`. A file truncated mid-scan, or one whose header claims more rows than its data covers, must still be marked. If the fixture allows it, one test should sit at the boundary, with a count just over 24 past the end, to confirm the comparison is strict. The callers of `madeUp` elsewhere probably need a look to make sure nothing relied on the old name.